Several setting types with text entry boxes (the four-part identifier, the time, the integer and the units settings) each carry their own copy of the same edit-box handling. That handling covers entering and leaving the box, checking on Enter, showing errors, putting focus back on a bad entry, and tracking which boxes were entered. The copies have drifted and are hard to keep consistent. I want one shared way for these settings to own and drive their entry boxes, with identical behaviour across all of them. Validation should report a refusal rather than pop up error boxes from deep inside the check.

Take TSetting4PartID as it stands. CreateControls installs an EditBoxFilter on the relay with Entered, Left and KeyPressed callbacks. It creates a bare QLineEdit per part and tags each one with a "part" property so the callbacks can tell which part fired. EditEntered marks the part as entered, loads the raw number and selects it. EditExited skips boxes that were never entered, runs CheckPartText, and on failure re-marks the part and returns focus to the box; on success it applies the value. EditKeyDown re-runs the check on Return or Enter. CheckPartText itself calls ui::ShowErrorBox for parse failures and range failures. The time, integer and units settings repeat almost exactly this pattern with their own filters, and the time setting also with its own entered flags and a "box" property.

The cause of the duplication is that nothing owns "an edit box with entry semantics". Each setting holds a raw QPointer<QLineEdit> and re-implements the lifecycle by hand. I'll give each box an owner object, TEditBox, with Create, Destroy, SetEnabled and SetText. It is driven by a small behaviour record of three callbacks. EntryText gives the text to show while editing. Check validates and returns a TRefusal. Take commits an accepted entry. The entered flags, focus return, Enter-key checking and error display then live once in TEditBox. That is why enteredParts_ and the property tag can go from this file: the lambdas capture the part index directly. Settings with a single edit row, like int and units, probably sit better on a shared TSettingEditRow base. The four-part and time settings hold several boxes, so they keep TEditBox members directly.

I could keep a filter-based relay and only factor the validation out, but that would leave every setting still juggling entered state and object properties to identify boxes. Putting the state next to each box removes the index lookup entirely. Returning a TRefusal instead of showing a box makes CheckPartText const and testable, and it lets one caller decide how to present refusals. ParseInteger and CheckRange cover the parse and bounds cases. Range checking still uses the byte-narrowed bounds: max(Minimum, 0) and min(Maximum, 255).

Some edge cases need to survive. A box that never had focus must not commit on leave; TEditBox needs to keep that guard. A refused entry must stay in the box with focus returned. ShowParts and SetEnabled used to null-check the pointers, so TEditBox::SetText and SetEnabled must tolerate a box that was never created or has already been destroyed, since ShowParts can run without controls. In TakeEntry, StrToInt on the text is still fine because Check has already accepted it. CheckRelativeLimits now returns a refusal, so CopyValueFrom and TakeEntry pass it through ShowRefusal and act when no refusal is shown. That inverts the old boolean sense, and I need to get it right in both places.

Other pieces must move together. The header's PartEdits array changes element type, and the EditEntered, EditExited and EditKeyDown declarations become a single TakeEntry. CheckRelativeLimits changes its return type on the base setting, along with its other callers. The includes of EditBoxEvents.h and ErrorBox.h drop out of this file. The time and int files also take a shared ui::OnGuiThread helper instead of their local copies.

Tests should pin down several things. CheckPartText should refuse non-numeric text, accept 0 and 255 when the definition allows it, and refuse -1 and 256 even if Minimum or Maximum is wider. An accepted entry should update Parts and Value and set Changed only when the number differs. A relative-limit refusal should leave the value untouched. Leaving a box that was never entered should commit nothing.